The plot-and-fit pass keeps its hand-off state in the shared core state header. That state is the mode limits, the count of fitted modes, the target copy, the plot parameters, the points and labels, the weighting word, and the same-set memo. It lives there as the globals PLOT_PASS and PASS_MEMO, even though only the app side reads or writes it. That widens what core exposes and hides who owns the data. The state should belong to app, like the multi-fit grid and the plot window's mouse state, and core should no longer declare it. The pass must behave exactly as before.

Today core/state.h declares PLOT_PASS_t and PASS_MEMO_t, along with the PlotParams alias, and exposes them as extern globals. The header comment lists them among core's blocks. The fitting code and the plot-point code reach them through using-declarations of core::PLOT_PASS, or through core::PASS_MEMO directly. Those readers are app code: callAutofit, forgetFit, fitComponentSets, plotParamsFromFit, makePlotTexts, pointX, buildPlotPoints and rebuildPlotPoints. App already keeps its own blocks as members of a module state reached through app::detail::moduleState(), so these two are globals out of place.

I'll move both struct definitions, and PlotParams, into the app-only state header, inside namespace app. There, PerSet and kHuge/kTiny need the core:: qualifier. That header's opening comment should also mention the plot-and-fit pass. The definitions stay field for field the same, including the initial values SAME_SET false, FIRST_SIZE kHuge and LAST_SIZE kTiny, so nothing about the pass's first run changes. In core/state.h, the blocks and their lines in the header comment go. Every user switches to moduleState().PLOT_PASS or moduleState().PASS_MEMO. The module state needs the two members, and the core definitions of the globals in the matching .cpp have to go too; I still need to check where those are defined. One alternative is to keep a global and just move it into app. I prefer the module-state pattern, since that is how the other app blocks are held. The ScopedValue around the composite's MODE_LIMIT takes a reference, so it must bind to the module-state member and still restore it afterwards.

A test should pin down behaviour rather than layout. A fit pass should leave the same MODES_FITTED_OUT and PLOT_PARAMS as before. The composite's MODE_LIMIT should be restored after a combined fit. The same-set memo should still detect an unchanged first and last size across passes. Any lingering reference to core::PLOT_PASS or core::PASS_MEMO would fail to compile, which catches missed call sites.